The MIDI timeline builder walks each stream block's events with hand-kept offsets and subtraction-based bounds checks. The other media decoders are moving off the shared little-endian byte-order helpers onto one common bounds-checked reader, and this file should follow so that header can go. Rewrite the block walk to use the shared reader. The timelines it produces must not change. That covers event frames, long-message data, tempo changes, the microsecond cap and the rule that a long message overrunning its block fails the build. Trailing bytes too short to hold an event should still be ignored.

Today `ReadBlock` takes a raw pointer and a size and keeps an index `at`. While `size - at >= kEventSize`, it reads the delta at `at` and the event word at `at + 8`, then advances by `kEventSize`. For a long message it takes `length` from the low 24 bits and rounds up to `padded`. If `padded > size - at` it rejects the block. Otherwise it copies `length` bytes into `long_data` and advances by `padded`. The logic is correct, but every offset and check is manual, and it is the last reason this file includes the byte-order header.

I'll pass `ReadBlock` a reader by value, built in `BuildMidiTimeline` from `BlockEvents` and `header.bytes_recorded`. The existing `bytes_recorded > max_buffer` check stays in front of it. The loop condition becomes `remaining() >= kEventSize`. The header reads become `U32`, then `Skip(4)` for the stream identifier, then `U32`. That keeps the word at byte 8 and consumes 12 bytes, so `kEventSize` is presumably 12 and I should confirm it. For long data, `Bytes(padded)` both bounds-checks and advances, and a null result replaces the manual comparison. The copy still takes only `length` bytes, so padding never lands in `long_data`. `padded` is computed in `size_t` from a 24-bit length, so it can't wrap. Passing by value fits because the caller never needs the position afterwards, and each block gets its own reader.

I considered keeping pointer arithmetic and inlining the reads. That would leave this decoder on a different idiom from the RIFF, BMP and row decoders now using the reader.

Tests should pin down several cases:
- Short events produce the same frames and masked words.
- A long message whose padding exactly fills the block succeeds.
- One that overruns by a byte fails.
- Leftover bytes shorter than an event are ignored.
- Tempo events still retime later events.
- Crossing `kMaxMicroseconds` stops early with a true result.